The default scene is crawled by two entries: one from the menu bar and one from the main window. The emoji library window ("Emoji 与图标") can be opened from both. The menu bar entry already tries its controls, and the main window entry tries them all again. That doubles the time spent and reports the same outcomes twice. The main window entry should still try the control that opens the emoji library. It should leave the library's own controls to the menu bar entry. Excluding whole routes or limiting the crawl to the menu bar cannot express this today.

Today `expectEveryControlReached` takes a start route, a list of excluded route keys and a `menuBarOnly` flag as positional arguments, and copies them onto a `ControlCrawler`. In `ControlCrawler::discover`, a newly seen control is skipped if it is static text or already known. It is also skipped when `menuBarOnly` is set and the control is outside a menu and not on a status item surface. The main window entry starts at `{mainStatusItem, openMainWindow}` and sets neither restriction. Every window reachable from the main window gets crawled, including the emoji library that the menu bar entry also reaches.

Excluding a route does not fit here. It would drop the opening control as well, and I want that control tried so we know it opens the window. `menuBarOnly` is also wrong, because it would cut away the main window itself. What I need is to skip controls by the window they live on. So I'll give the crawler a list, `windowsTriedElsewhere`, of window titles whose controls another entry owns. In `discover`, a control that is not in a menu is skipped when its `surfaceTitle` is in that list. I'll fold the existing `menuBarOnly` test into the same not-in-menu branch so both window-level skips read together. Controls inside menus are still tried, as they are under `menuBarOnly`. The control that opens the window sits on the main window, so it is unaffected.

The helper's signature is becoming a row of unrelated positional arguments, and a fourth one would make call sites like `{}, {mainWindowRoute}, true` hard to read. I'll gather them into a `Scope` struct with named fields and defaults, and pass it by value so its vectors can be moved into the crawler. Each test then builds a `Scope` and sets only what it needs: the menu bar entries set `excluded` and, for the other scenes, `menuBarOnly`. The main window entry sets `startRoute` and lists "Emoji 与图标". A comment there will say the menu bar's entry tries that window.

An edge case is the exact title match. If the window's title changes, the skip silently stops applying and the duplicates come back, but nothing gets lost. Skipped controls are still inserted into `known_` first, because the skip comes after the insert. The list needs no special handling when empty: `std::find` on an empty vector finds nothing, so existing behaviour holds. I'll make sure `<algorithm>` is included where `discover` lives.

The tests themselves are the check. After the change, the main window entry should still reach and drive the control that opens the emoji library. It should not list any outcome for the library's own non-menu controls. The default menu bar entry should still report those controls. The two-screen and menu-bar scene entries should behave as before under `menuBarOnly`.